The DNS-protection tests are harder to read and keep up than they should be. Comments are wrapped far narrower than the code around them. The end-to-end test reads the agent's DNS protection state by counting characters into the status JSON with a bare offset. The check over the stub's families and transports spells out a one-off struct just to list four pairs. I want these tests tidied so each intent reads plainly and nothing hides in magic numbers, while every check stays exactly as strict as it is now.

In the end-to-end test, DnsState runs the control tool with "status --json" and looks for the literal text "Dns4":{"ProtectionState":" in the output. It then steps forward by 27 and takes everything up to the next quote. I count the prefix and 27 is its length, so the code is correct today. The trouble is that the number means nothing to a reader and silently breaks if someone edits the search string. I could derive the offset from the string's length, but a regex with one capture group says the whole thing at once: find this key and take what is inside the quotes.

The regex has to match exactly what the find matched. That means escaping the brace, keeping no whitespace tolerance, and capturing [^"]*. It returns the captured group only when the tool exits with 0 and the search succeeds, and an empty string otherwise, as before. One edge case is output where the closing quote never comes. The old substr then took the rest of the string, and [^"]* with no closing quote required does the same, so WaitForState keeps its behaviour. I make the pattern static so it is not rebuilt on every poll during the 20-second wait. I also need to check that <regex> is included in this file.

The client loop builds an anonymous struct array of server and tcp pairs, but the four entries are just the cross product of two addresses and two transports. Two nested range-for loops over initializer lists give the same four cases in the same order: 127.0.0.1 over UDP then TCP, then ::1 the same way. The same expectations and failure messages follow each case, so a failure still names the server and transport. The connections() count of 1 after the loop is untouched.

Everything else in this file is comment reflow to the wider line length the code already uses: the file header and the note on the RA/norecurse case. The wording stays identical, because the comments explain deliberate differences from unbound that the table of cases depends on. The sibling test files get the same treatment. The wire test names the STATUS ask once. The parts test drops includes and a using-declaration it no longer needs, and builds its upstream answer with kit::Reply. The plug-in test reads the metrics file through test::ReadFile.

No new test is needed, since this is meant to be behaviour-neutral. The existing suite is the pin. The e2e test must still reach "encrypted", still get kUpstreamAnswer and an empty answer for the blocked name over all four client paths, and still see one persistent upstream connection. If DnsState returned anything different from the old parsing, WaitForState would time out, so that run confirms the regex.